When the screen saver has run for a long time, the watcher quietly books the whole stretch as a pause on the current project. Often that time was really work somewhere else, such as a meeting or another customer, and there is no way to say so when coming back. Users who switch the option on should be asked after such an absence what the time was. The question must not block the watcher, and if nobody answers within a minute the pause should stay as it is. Separately, when an absence was so long that the working day was ended at its start (for example, the watcher was left running overnight), the tray tip should say so for a while, the same way it already reports entries recovered after an unexpected end.

Today `Main::updateState` only derives the tray icon and tip from the recorder. `refreshTip` fills a `TipInput` and a `TipTexts` with four localized messages, and it adds the recovered-start/end note only when its condition holds. Nothing in the UI reacts when the recorder reaches a state in which it wants the user to reclassify an away period. The recorder side probably already exposes `awayPending`, `awayStart`, `awayReturn` and `AnswerAway`. What is missing is a dialog that appears and disappears with that state.

I'll add `syncAwayQuestion` and call it at the top of `updateState`, so it runs on every screen-saver tick along with the icon update. It opens a non-modal `frmAway` when the recorder is pending and the watcher hasn't ended. It closes the dialog when the recorder is no longer pending, which covers both a given answer and the minute running out. The recorder stays the single source of truth for the timeout. I keep the dialog in a `QPointer` with `WA_DeleteOnClose`, so the pointer clears on its own and `awayDialog()` can report null to tests. A modal `exec()` would block the watcher while the question is open, so I use a non-modal dialog. The `answered` handler rechecks `awayPending()` before calling `AnswerAway`, because a late click after the timeout must not rewrite an entry that is already booked.

For the long-absence note, I show `longAbsenceStart`/`longAbsenceEnd` in the tip while the end is valid and less than 1800 seconds old. That mirrors the recovered note's freshness idea. The note needs a fifth `TipTexts` message (id 11), so `TipText` and the localization table need a look to make sure they take it. `Main.h` gets the member, the accessor and a forward declaration.

The tests should pin down two cases. With the option on, a saver run from 12:00 to 12:40 opens a visible, non-modal question while change-project stays enabled. Answering writes 12:00–12:40 to the chosen project with its description. Without an answer, the dialog closes after a tick at 12:41, the entry stays a "Pause" on P7, and the new interval starts at 12:40. The English-UI test should also cover the new dialog's texts.